Every command table file carries its own copy of a small local helper that builds a Command, appends it to the table and hands back a reference into the list. Those copies have drifted apart in signature and caption encoding. Worse, the returned reference points into a growing QList, so keeping it across a later append is a trap. I want one shared way to add rows that stays valid as the table grows. The commands produced must not change.

Here the `add` lambda fills a Command with an id and a Latin-1 caption, appends it to `t.commands` and returns `t.commands.last()` by reference. Callers then set `run`, `enabled` and `watches` through that reference, and `analyze` is held as a named `Command&` across several statements. Today nothing is added between taking `analyze` and finishing with it, so this works. But a QList append can reallocate, and any reference held over a later `add` would dangle. The tag file and the app file have their own variants of the same lambda. Both of them take a shortcut and a run function, and the tag file reads captions as UTF-8 rather than Latin-1.

I'll swap each local lambda for a shared `CommandTableBuilder` over `t`. It returns a `CommandRow` handle that callers use through `->`. The handle probably resolves its row by index on each access, which keeps it valid after later appends; I still need to confirm that in the builder. I could instead reserve capacity or return by index, but that would still mean a helper per file. The builder needs overloads for id plus caption, for an added run function, and for a shortcut too. The tag file can keep its own UTF-8 wrapper on top of it. The `t.commands.last().hint` line still points at the insert-button row because no append comes between. Tests should check that ids, captions, shortcuts, hints, run, enabled and watches all land on the intended rows, in the same order as before, including rows whose handle is used after later rows were added.